When a short notice such as "Gedruckt in die Datei …" carries a long file path, the notice box comes up narrower than the text and the path gets cut off. Users cannot see where their file went. This happens most often when two notices join into one box, where the first, longer line is truncated. Each line of a notice should show in full. The box should only be kept narrower when a line is wider than the screen, and the notice should always stay on the screen.

Right now ShowNotice sets the joined text on the label and calls adjustSize(). It then centres the box horizontally on the area, which is the window's frame or the primary screen, and sets it 24 pixels above the area's bottom. adjustSize caps a top-level widget at roughly two thirds of the screen width. A path longer than that is clipped, because the label is not word-wrapping, so the excess simply falls off the edge. Turning on word wrap everywhere would not help. Qt's label would then choose its own narrower width and break paths at arbitrary blanks.

I plan to drop adjustSize. I turn word wrap off, take sizeHint (the width of the longest line, height for all lines) and resize to that. Only when that width exceeds the screen's available width do I enable wrapping and use heightForWidth at the screen width. The screen comes from window->screen(), or the primary screen when there is no window, falling back to the area. The horizontal position is clamped to the screen's left and right edges. The upper bound uses std::max with the left edge so the clamp stays valid when the box is wider than the screen, and that needs <algorithm>. The vertical placement keeps its 24-pixel margin.

The test fills a window to the available geometry. It pads the first path with " weiter" until its width reaches three quarters of the screen, past the old two-thirds cap, then shows a short second notice so the two join. It checks three things: the label's inner width, contentsRect minus twice the margin, holds the first line; the inner height holds two line spacings, allowing a couple of pixels; and the geometry lies within the screen. The file also needs QFontMetrics.